The program's host layer offers only one-field input prompts. It cannot ask for several related values together, such as a user name and a password, or check them before accepting. Opening a file with the desktop's handler gives no sign when the handler starts and then fails. There is no way to keep a secret in the desktop keyring. These are wanted on the Qt desktop. The headless test host must be able to script all of them: form replies, including rejected ones, desktop-open failures, and keyring reachability. That lets code relying on them be tested without a display.

Today the headless test host records InputQuery calls, and its OpenWithDesktop only pushes the path onto OpenedWithDesktop and returns true. Nothing can make it fail, either immediately or later. The Host interface is gaining three things. The first is ExecuteInputForm, which takes a TInputForm with fields and an optional Check. The second is OpenWithDesktop, which now takes a failedLater callback. The third is a pair of calls, ReadSecret and WriteSecret, that return TSecretStatus. QtHost implements these with xdg-open and a keyring module, so the headless host has to override the same signatures or the test build breaks.

For forms I want the test to feel like a user who corrects input. FormReplies is a deque of value vectors. Each reply fills the first fields in order and leaves the rest untouched. If Check returns a non-empty string, I record that string in FormErrors and try the next reply. When no replies are left, that counts as a cancel. On cancel the form's Fields must stay as given, so I fill a copy and assign it only on acceptance. Forms records each form as it was shown. Because the record is taken before any reply is applied, tests can inspect labels and placeholders.

For desktop opening, DesktopStarts=false returns false without recording the path. DesktopFailsLater calls failedLater synchronously when the callback is set, which is simpler than queuing it in a test. For the keyring, the default is unreachable, so existing tests see Unavailable. That means code can't quietly depend on a keyring on a headless test machine. KeyringReachable plus a std::map gives Ok or NotFound. KeyringRefusesWrites models a store that reads but rejects writes, which also returns Unavailable, as the interface comment says. I need <map> for this. Tests should pin down that a refused reply is followed by the next one, that cancel keeps the fields, that a failed start does not record the path, and that the keyring status mapping is right.